The FIFO probe in the test support code sits in the card-folder header. That header is meant for the memory card setup and the file size limit. Tests that only want to check whether code waits on a FIFO have to pull in the card folder support to get it. The probe belongs with the other file-system probes, next to the fsync observer.

Today card_folder.h declares ReturnsBesideAFifo next to FileSizeLimit, and card_folder.cpp implements it. That pulls fcntl, sys/stat, unistd, chrono, future and functional into a unit whose job is the card's working folder. The function has nothing to do with that folder. It removes whatever is at the path, makes a FIFO, runs the read asynchronously and waits up to five seconds. If the read is still blocked, it keeps opening and closing a non-blocking writer every 100 ms until the read returns. Its real siblings are the probes in file_probes.h, such as FsyncObserver, which observe what a program does to the file system that its results do not show.

I'll move the declaration and the body unchanged into file_probes.h and .cpp. I'll bring the POSIX headers, chrono, future and gtest (for ADD_FAILURE) into file_probes.cpp, and add filesystem to its header. I'll also add a namespace fs alias there. Then I'll trim the includes and the header comment in the card folder files. Callers need their includes fixed. The master-code test only used the probe, so it switches to file_probes.h. The display test uses both headers, so it includes both. Other callers probably need the same look. The behaviour does not change, so the existing FIFO tests should pass as they are.